A tape line can hold a minus sign with no digits. A tape file can bring in such a line, for example "                 -". Reading the last tape entry from such a line should give the sign alone, "-". It should not give an empty result or anything else. Copy should put "-" on the Clipboard and announce "- copied to the Clipboard". Memory add should treat it as 0 but still save. Memory multiply should clear. A double-click recall should leave "-" as the pending operation with an empty Entry box.

The existing case table for LastTapeEntry says a line's number is read with the sign of its effect. "Total 12.5x" gives "12.5", "-12 -" gives "12", and an empty line gives "". It has no line that has a minus sign but no digits. Such lines can reach the tape from an imported file, and I am not sure what comes back for them today. Probably an empty string, which drops the sign. I want that behaviour fixed and pinned down. A minus with no digits yields "-". That holds whether the minus stands alone, follows spaces, precedes letters ("-abc +") or appears twice ("- -"). A line with letters and no minus ("abc +") still yields "".

Returning "-" only matters if the callers cope with it, so I also need a test that follows the value through. After "4+a7" in floating point, I append the raw line and choose 'L' in the Copy dialog. The Clipboard text should be "-" and the last message should be "- copied to the Clipboard". Memory should read "-" as zero. Adding leaves the value at 4 but still counts exactly one settings write. Multiplying clears the memory to 0 with an empty MemoryText. Double-clicking that last tape row should recall it as an operation only. PendingOperation becomes '-', the operator caption shows "-", and the display and EntryText stay empty.

If any of these callers parse the text as a number without a guard, "-" could cause a failure or a stray value. So I still need to check that the copy, memory and recall paths accept it as the tests expect. Wherever they do not, the sign-only case needs handling there too. I reach the line through GetTape().AppendRaw so the test imitates a file import rather than keystrokes. The fake dialogs, clipboard, messages and settings counters let me check each effect without a real window.